The notification-area icon can only restore the window or end the program. To start or stop monitoring, the user has to bring the main window back first. Starting from the icon should resume the project worked on last, and each item should be enabled only when it makes sense.

On desktops without a notification area, closing the main window just minimises it. That is easy to lose track of while monitoring keeps running. In that case, closing should ask whether to end the program instead.

Desktop-related changes made in Options should take effect right away, without a restart.

Today `TdmMain::CanClose` always calls `m_trayIcon->Minimize()` and returns false. Its comment says the window goes to the notification area, or is minimised where there is none. The tray menu built in the form has only "Restore" and "Terminate". The Options command shares a case with Customers, Users, Reports and About: all of them call `runWindow(TagOf(sender))` and nothing else. So there is no monitoring control from the tray, no reaction to a missing tray, and no point where changed desktop settings get picked up.

I want this desktop behaviour kept out of the main module, which already owns a lot of logic. I'll put it in a small companion object created in `WireEvents`, next to `m_intervals`. It gets three jobs: start the last project, confirm ending when there is no tray, and re-read its settings. I'm holding it as a raw pointer constructed with `*this`, which suggests it is parented to the module. I still need to check that the constructor really sets a Qt parent, or it leaks.

The tray gets "Start Monitoring" and "Stop Monitoring" entries. Stop can reuse the existing `cmdStopMonitoring`. Start gets a new command, `cmdStartLastProject` (404), rather than reusing `cmdStartMonitoring`. That command probably opens the project picker, and from the tray the user wants to resume without the window. `setButtons` must toggle both tray actions alongside the toolbar and menu ones. The form creates Stop disabled to match the idle state at startup.

Options is split out of the shared case so that `m_desktop->readSettings()` runs after `runWindow(cmdOptions)`. I need to confirm that `runWindow` waits for the dialog to close; otherwise the settings would be read too early. In `CanClose`, I'll minimise only when `m_trayIcon->isActive()`. Otherwise I ask through `confirmEndWithoutTray()` and call `Terminate()` if the user agrees. I keep returning false in both branches, so window teardown stays with `Terminate` as it is now. If the user declines, the window simply stays open.

Edge cases to cover:
- Starting the last project when there is none, or when that project no longer exists. The companion must handle this quietly or with a message.
- Starting from the tray while a monitor is already running. The disabled action should prevent it, but the command should still be harmless.

Tests should pin down:
- Both tray items flip correctly when monitoring starts and stops.
- Closing with an active tray minimises and does not terminate.
- Closing without a tray prompts; "yes" terminates and "no" leaves the window open.
- Settings are re-read after Options closes.